When a table with very many columns is exported to Word (RTF), every column is squeezed onto one page width. With 2000 data columns each column ends up only a few twips wide. A word processor then breaks the numbers in those columns and the document becomes unreadable. The export should instead split the table into pieces of columns that each fit the page. Each piece should repeat the header rows and the row headings, and no column should be split or repeated across pieces.

Today EcrireMorceau divides the page width (10433 twips portrait, 13608 landscape) into units. Header columns get two units and data columns one, so the width shrinks as columns are added. For the 2000-column test table the unit is 5 twips. The existing test even pins this down: it expects three rows, 3×2001 cells, and a right edge at \cellx10010. Nothing takes the width of the text into account, so nothing ever decides to split by width. The plan only cuts by column count, through columnsPerPiece.

I want the least width each displayed column needs, header columns first, to drive two things. First, the TablePieces plan gets an overload taking columnWidths and pageWidth. Its Cut is given a fits predicate, so a block of columns shrinks until header plus data columns fit the page, keeping at least one data column. Second, EcrireMorceau takes columnNeeds and lays out widths through a width helper instead of the fixed two-to-one units. The page-width constants move into that helper. The RTF writer's WritePiece has to pass the needs of each piece down. Row banding keeps an always-true fits.

The test should stay robust to exact widths. The number of rows must be a multiple of three, giving the number of pieces, and there should be many pieces. Each row heading should appear once per piece, and the cell count should be 3×(2000+pieces). Labels C1, C2, C999 and C2000 should each appear exactly once, and no \cellx should exceed 10433.